Today a price or rate typed into the tables that is not a number quietly turns into 0, or into whatever number it starts with. A quantity formula that cannot be evaluated, is left empty, or gives an absurdly large figure is stored as if it were valid. Statutory rates that the settings ini does not give as numbers price as 0 without any warning. All of this corrupts the bill without the person noticing. Bad input should be refused, the cell should show its previous value again, and the person should be told why in the evaluator's words. Missing rates should be reported once per project.

Right now the grid reads typed rates with ReadLeadingNumber. This happens in the measure rate column and in the overview's risk rate. A typed quantity expression is stored directly in m_strQuantityExpr on tab 2 and in the item tables. Program rows call EvalFormula and scrape a number out of its text, and they keep that text in m_programTexts for every row. So garbage becomes a figure, and the only trace of a fault is some text in a cell. I want to build on EvalFigure, which returns a FormulaFigure with a value and an error. That way I branch on ok() instead of parsing strings, and m_programTexts holds only the rows that failed, whose entries are erased once they succeed again.

I'll add a small shared set of helpers on the grid so every edit path refuses input the same way. ReadTypedNumber goes through ParseNumberField. AcceptTypedQuantity evaluates at 3 decimals with the analysis figures zeroed, which is how a quantity is evaluated. On refusal, both helpers restore the shown text, redraw the cell, and only then call TellPerson. The message texts live in one place. Edge cases I need to handle: blank or whitespace-only input counts as no figure, not 0, so 0 has to be typed as 0. A result that IsFigure rejects gets an out-of-range message rather than passing through. The overview rate is only re-read when its cell differs from the formatted rate, and that check stays. Program row formulas also need the blank check, and a refused formula must leave the row's formula and the chain's figures as they were. ProgramValueText should not print a negative zero.

For the rates, TellUnsetRates reports the rates the project names that the ini lacks. It does this once per project, tracked through m_toldRates, and does nothing when there is no ini path. It runs on open and when tab 0 chooses another program. The variable descriptions should show "0" for a damaged rate. Tests should check that "abc" in a rate leaves the old value and shows the message. They should also check that a blank or huge quantity is refused, that a failing program row counts 0 and shows the reason, and that the unset-rate notice appears only once.